The fuzz entry for the script reader and text expansion is far too slow. Its lookup makes names starting with 'R' expand to two copies of themselves, so each input grows until the expansion limits stop it. The fuzzer should stay fast while still exercising self-reference.

Right now Lookup returns "<name><name>" for any name whose first character is 'R'. Every substitution therefore doubles the reference, and the text keeps growing until the length limit cuts it off. After that, each further substitution works on text of roughly that length until the substitution limit ends the loop. So one input costs about the length limit times the substitution limit. The comment is to record that this was about a second per input and that fuzzing dropped to 11 inputs a second.

I still want a name that refers to itself, so that the substitution limit is what ends expansion. It just doesn't need to double. Returning "x<name>" keeps a single self-reference and adds a character each round, so growth is only linear. Dropping the 'R' case entirely would lose coverage of the limit path. The header comment loses "and grow", and the Lookup comment records why doubling was dropped. The other checks stay as they are: that expansion ends within its limits and leaves no "#".